The report handlers reach everything they need through process-wide state: the compiled page templates, the open store, the database pool, the single store-writer thread and the cached list page. Each test suite has to set up and tear down these globals, nothing can run two independent instances side by side, and lifetimes are implicit. I want handlers to receive their dependencies explicitly from the code that builds the routes. Insert and update saves should be separate routes. Error log lines, status codes, redirects and the 400 for an unknown action must behave as they do today.

Today every handler reads hidden state. handleReportList takes tplReportList, asks store::CurrentVersion, and consults a function-local static ListPageCache. loadReport calls GetReportById(id) against the global store. Evaluate runs the query on a database that dial set up globally. Saves go through onStoreWriter, which lazily starts a static one-thread asio pool, and finishStoreWriter joins it at shutdown. Even renderError picks the error template from a global. That is why the test fixture calls initWebTemplates, dial, store::Open and closeDb in a fixed order, and why nothing can hold two stores.

My plan is to pass one object into every handler as Service& svc. It holds the templates (svc.pages), the store, the db pool, the writer and the list cache. I could pass each piece separately, but the handlers need different subsets, and one bundle keeps the handler signatures uniform for createRoutes. The writer and the cache stop being singletons and become members, so their lifetime is the service's. The header comment should state that svc outlives every request. The mutex and thread-pool code, and the asio includes, go to wherever the service and writer are defined.

Logging also needs cleanup. render and renderPage currently take a printf format plus an id plus a withId flag, which is awkward. I would build a label up front, like "handleReportShow(1f)" or "handleReportList()", and log "LABEL: ERROR" through one helper. That keeps the existing line shapes. loadReport currently answers the request itself. I would make it return the Result<optional<Report>> and put the 404/500 decision in a separate function, so each caller controls the label. A missing report with no error becomes a 404, and a store error is logged and becomes a 500.

handleReportSave branches on action three times and mixes the paths. If the router matches on the action query, I can split it into an insert handler and an update handler. They share only reading type and query from the form. One edge case remains. The route matches on the raw query, but the handler rereads ctx.UrlVar("action"). A malformed escape elsewhere in the query, such as ?action=insert&x=%zz, probably makes that reread return empty. Today that request gets a logged 400 "unknown action ''", so each split handler first checks that the action reads as its own and refuses with the same message and log otherwise. The rest should keep today's behaviour. On insert, a validation or write failure is logged and redirects to the new report form with the error. On update, a validation failure goes back to the form without logging, a write failure is logged and goes back to the form, and a delete redirects to "/".

Other files need changes too. The header needs the new signatures and the service include. The init code should return the compiled templates instead of filling globals, and tplFuncs becomes a function that Template::Parse takes. Report's Insert, Update and Delete need the store passed in. dial should return the pool, createRoutes should take the service, and serving code must call the writer's finish before closing the store. In the test fixture, the service is built once per suite, and the store is reopened per test through it.

Tests should check the exact log prefixes for each handler, with and without an id. They should cover 404 versus 500 from a load failure, the list page being reused until a commit or reopen changes the version, and a 500 with a clean error page when rendering fails. They should confirm that an update which fails validation logs nothing, and that a malformed escape in a save query still gets the 400.